Several benchmark programs each define their own private helper for running an SQL statement on a named connection and stopping the run if it fails. The copies have already drifted: some return the affected row count and some return nothing. There should be one shared version that all the benchmarks use, so the behaviour stays the same everywhere.

In this file, exec opens a QSqlQuery on QSqlDatabase::database(connection) and runs the statement. On failure it calls fail with the error text, a newline and the statement. On success it returns numRowsAffected. Another benchmark has the same body but returns void, and a third probably does too. The shared header already provides fail, timed and median, so exec belongs there as well. I'll make it inline, keep the int return so callers here that use the row count still work, and add the QSqlError and QSqlQuery includes to the header.

Each benchmark then drops its local copy and adds a using-declaration for BenchSupport::exec next to the existing ones. Callers in the void-returning files simply ignore the result, which is harmless. I still need to check that no remaining exec overload in an anonymous namespace clashes with the using-declaration. A test should confirm that every benchmark builds and that a failing statement still reports the error text together with the statement.